The file name code and its tests say "file specification" in comments and in one test name. Nobody using the file name dialogs talks that way; they type a file name. Across the header, the implementation and the tests, the wording should say "typed file name" (or "full path" where it means the expanded result) so the docs read plainly. Behaviour stays exactly the same.

The tests for ExpandFileSpec open with a comment about "file specifications". The test RefusesSpecificationsDosRefuses checks a list of strings that must come back as kSpecNotValid. A later comment says a specification ends at a character 0. Nothing in the tests is wrong. The wording is just out of step with the header and the implementation, which I am also changing to "typed file name". There is one spot in the implementation where the text means the expanded absolute result: DropLastDirectory working on a string ending in "\". There "full path" is the more honest term.

I am keeping the identifiers ExpandFileSpec, ExpandedFileSpec, kSpecNotValid and the other kSpec codes as they are. Renaming them would touch every caller for no gain in behaviour. This is a wording pass, not an API change. In the test file only the top comment, the test name and the NUL comment change. The refused list stays the same, and so do the two NUL cases: "\0A" is refused, and "C:\README\0+" expands to "C:\README.". Those tests keep pinning down that nothing in parsing moved.